The soak tests check resident memory of the process to catch leaks. Under AddressSanitizer or ThreadSanitizer these numbers are meaningless, because freed memory sits in quarantine. Tests need a way to know when the RSS reading can be trusted, so sanitizer builds stop giving false failures.

The ProcessMemory namespace reads VmRSS in kB via statusKb after deferred deletions and allocator trimming, assuming what remains is what the program keeps. Under ASan or TSan that assumption fails: the sanitizer allocator quarantines freed blocks, so RSS grows across iterations even without a leak. LeakSanitizer already covers leak detection in those builds. So I want a compile-time constant, meaningful, that soak tests can consult to skip or relax their RSS assertions.

GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports sanitizers through __has_feature. The __has_feature check has to sit in a nested #if under defined(__has_feature), because compilers without it can't even parse the call. Every branch has to end with exactly one definition. A runtime check makes no sense for something fixed at build time. The soak tests that compare RSS probably need updating to check this constant and skip with a clear message. A test should confirm that sanitizer builds skip the comparison and plain builds still enforce it.